Two problems in reading and writing the settings file, both found by fuzzing. First, when a value holds a broken character near its end, the read value loses the ordinary characters that follow it. It should show one replacement character for the broken one and keep the rest. Second, when the file ends in a lone carriage return, writing a key and then reading it back can fail to return the value just written. Whatever is written must read back, and the rest of the file's bytes must stay as they were. Settings such as the last load path and part number depend on this.

The read case is a file holding LoadFilePath=/fw, then the byte F2, then "ab". F2 starts a multi-byte sequence, but the value ends before that sequence can complete. The decoder probably treats the following bytes as part of the broken sequence, or gives up at the end, so "ab" disappears. It should replace only the bad lead byte with U+FFFD and then carry on decoding at the very next byte, giving "/fw\uFFFDab". I want a test that pins that exact string, because a decoder that skips the expected sequence length fails exactly this case.

The write case is harder. When the file ends in a lone CR, the writer adds an LF to finish the last line before it appends anything. That changes how the last line reads. "[Setting\r" on its own is not a usable header. Once the LF follows it, it reads as the first Setting section. The writer chose where the key goes from the file as it read before the LF was added. So the key lands where the reader, looking at the finished file, does not find it under Setting. I could rewrite every line ending or refuse such files, but that breaks the rule that every other byte is kept. The writer needs to place the key using the file as it will read once the line is completed. In the "[Setting\r" case, the key then goes straight after the now-terminated header.

The edge cases each need a fixed expected output. A lone CR after a header the reader can parse must not swallow the new line. "[Setting]\nLanguage=1\r" gets the key appended into the existing section, and the file ends with no final newline, as it did before. An unrelated section ending in CR gets a new "[Setting]" section with LF endings after the completed CR LF. A key that already exists on a CR-ended last line is replaced in place and keeps its lone CR. The test loops over these cases in one directory. For each case it checks that the write reports success, the exact bytes, and that reading the key returns "42".